Several eigenvector test files each carry their own copy of code that finds a matrix's largest absolute entry and pulls one column out of an eigenvector matrix. These should live once in the shared test helpers so every residual check measures the same way and the copies cannot drift apart.

In `measure`, the scale is computed inline by running `fmax` over `fabs` of `values_of(a)`. Each column of `v` is copied by hand with `v->data[i * k + c]`, using `k = v->cols` as the row stride. Two other test files do the same. Each defines a file-local `largest_entry` built on `std::max`, and each has its own column-copy loop. One of them strides by `n` on the assumption that `v` is square. I will add `column_of` and `largest_entry` to the shared helper file next to `values_of` and declare them in its header. `column_of` takes its row count and stride from `m->rows` and `m->cols` and casts the index to `size_t`. Then every caller, `measure` included, uses the helpers.

The column length changes from `n = a->rows` to `v->rows`. That is the same value for any well-formed eigenvector matrix, and `times(a, column)` probably relies on it anyway. `std::fmax` and `std::max` agree on the finite inputs these tests use. I will also delete the two local `largest_entry` definitions so they do not collide with or shadow the shared one. The existing tests still need to pass unchanged, with the residual values and tolerances unaffected.